The settings reader's Parse function has grown into one long loop with a very long if/else chain. It reads every line, sorts key maps and colour swaps, folders and image sources, host and printer options, transfer replies and colours, and then translates the folders once the whole file is read. This makes it hard to read, review or extend safely. I want it split into smaller pieces along the natural groups of keys. Every key must be handled exactly as today, in the same order and with the same defaults and problem messages.

Right now Parse does everything in one body. For each line it finds the first '=', strips spaces from the key and trims the value. It skips empty keys and values, as well as keys starting with '*' or '+'. It lower-cases the key and then walks one chain of comparisons. The first test is a containment test for "showwarnings". Next come the family tests on the text before '-', which are KEYMAP/KEYMAP_EX with the kMaxKeyMaps limit and COLOUR/SWAP. The exact-match keys follow. Two folders, rtfresultdirectory and customdictionary, are held in locals rather than written straight into the settings. A pathmap line may come later, so the translation runs after the loop. That tail then fills the defaults, including the D3Filed default.

I will split the chain by what the keys are about. The list keys, matched by containment or family, go first because their order matters. The "showwarnings" containment check has to run before any exact match, as it does today. It does not matter much, since no exact key contains that word, but keeping it first preserves behaviour exactly. Folders and the path map come next, then session settings (host, login, printer, capture sets, image tools, MCI extensions), then the transfer replies and screen colours and font. Each helper returns whether it recognised the key. Parse chains them with short-circuit &&, so a key is applied by at most one group and an unknown key is ignored, as before. The exact-match keys are all distinct, so their relative order across groups cannot change the outcome.

The two deferred folders need somewhere to live between the loop and the translation step. I could put them in the settings struct, but that would expose half-processed values in the public type. A small private struct for pending folders keeps them internal. The translation tail becomes its own function that takes that struct. Inside it I bind references named resultDirectory and customDictionary, so the existing lambda and the code after it keep their names. That avoids touching the mapping logic at all. All helpers go into an anonymous namespace so nothing new leaks out of the file.

The family calculation uses rawKey, not the lower-cased key, and applies toUpper itself. So the list helper must receive both rawKey and key, and it stores rawKey in KeyMapLines and SwapLines, as today. The path string is computed once in Parse and passed to the helpers that use it. That covers the folder keys, and the capture-set problem messages, which quote the path. The value[0] access in the showwarnings branch is still guarded by the earlier empty-value skip, which stays in Parse before any helper is called. The programDir Q_UNUSED and the default CustomDictionary location stay at the top of Parse.

Nothing else should need to change, because Parse keeps its signature. I should still check that nothing outside referred to the old locals.

Tests should pin down several behaviours. A pathmap line placed after rtfresultdirectory and customdictionary must still translate both. The 51st key map entry must be skipped with its problem message. The 11th valid capture set must be rejected. A commented "*ShowWarnings" line must not set the flag. Unknown keys must be ignored. A mixed file must produce identical settings before and after the split, including the D3Filed fallback when it is unset.